The rectangle overloads of the window wrapper's coordinate helpers (ClientToScreen, ScreenToClient and MapWindowPoints taking a RECT) each carry their own copy of the same "split into two corners, map, rebuild" routine. CenterWindow has a fourth copy for mapping the centering rectangle into the parent. Four copies that must stay identical invite drift: a fix made in one place can be missed in the others. I want one shared implementation behind all of these call sites, with no change in what callers observe. I also want dead helpers with no remaining users cleared out.

Each rectangle conversion today builds a two-element POINT array from left/top and right/bottom, calls ::MapWindowPoints with a count of 2, and writes the result back as a RECT. ClientToScreen(LPRECT) maps from m_hWnd to null. ScreenToClient(LPRECT) maps from null to m_hWnd. MapWindowPoints(CWnd*, LPRECT) goes through the member point overload, which turns a null pwndTo into a null HWND. CenterWindow, when the window is a child, maps the GetWindowRect result of hCenter from the screen into hParent and rebuilds `over` as a CRect from the two corners. The logic is the same in every case, and only the source and destination handles differ.

I'll put a small free function in an anonymous namespace in this file. It takes a source HWND, a destination HWND (null meaning the screen) and a RECT pointer. I'm making it work on raw handles rather than adding a CWnd member, or routing everything through CWnd::MapWindowPoints, because CenterWindow only has hParent as an HWND. Reaching it through a CWnd* would mean wrapping the handle, probably via a temporary map object, just to unwrap it again. Keeping the helper file-local also avoids widening the class's interface for what is an implementation detail. The MapWindowPoints rectangle overload will call the helper directly with m_hWnd and the resolved destination handle. It no longer bounces through the point overload, but the null handling is the same.

Behaviour has to stay identical. The corner order stays left/top first, right/bottom second, and the point count stays 2. That matters because ::MapWindowPoints treats a two-point call as a rectangle for mirrored windows, so the left/right handling for right-to-left layouts comes out the same as before. In CenterWindow I'll pass &over straight to the helper. That relies on CRect being usable as a RECT, which the existing GetWindowRect(hCenter, &over) call already assumes. Writing the fields back produces the same values as the old CRect(corners[0], corners[1]) construction.

Alongside this, HandleMap::IsTemporary looks like it has lost its callers. It goes in the same cleanup, but I still need to search the project to confirm nothing else uses it before deleting it.

A test should pin down the following:
- A ClientToScreen followed by ScreenToClient on a child window's rectangle returns the original.
- MapWindowPoints with a null target matches ClientToScreen.
- MapWindowPoints between two sibling windows matches mapping each corner individually.
- CenterWindow on a child window centered over a visible sibling ends up at the same position as before the refactor.

If the test setup allows a right-to-left mirrored parent, checking the rectangle mapping there would cover the case the two-point call exists for.